When a run starts against a database where the account is not allowed to create indexes, building the trim helper index fails and the whole run aborts. The index only speeds things up, so the run should carry on without it, just slower.

In runStarted, for the first field whose ColumnCatalog entry is a Text column, the code asks mainConnection() to execute CREATE INDEX IF NOT EXISTS on RTRIM(LTRIM(column)) and then breaks out of the loop. If the connected user lacks the right to create indexes, execute probably throws a DatabaseError. Nothing catches it here, so the failure leaves runStarted and stops the run, even though the index only speeds up the trimmed comparisons and is not needed for correct results.

My fix is to wrap that one execute in a try and catch DatabaseError only, with a comment saying the work still runs without the index, only slower. I would rather not check privileges up front, because that means backend-specific queries and can still race with the real statement. Catching just DatabaseError keeps other exceptions loud. The break stays after the try block, so a failed attempt still ends the loop and no other column is tried. A test should run against a connection that refuses CREATE INDEX and assert that runStarted returns normally and the run finishes with the same results.